The resize header documents alignment, vertical alignment and resize type as bare list numbers, such as "0 left, 1 centre, 2 right" and "0 both … 3 inside the box". The implementation checks them against 0..3 and "below 0". The same list positions are spelled out again in other headers for watermark positions, output formats and colour lists. Nothing ties these numbers to the lists the settings actually offer, so a reordered list silently breaks resizing. I want these choices described and checked by name in one shared place, with a clear "nothing selected" case, so the code and the lists cannot drift apart.

Today CutToSize treats any negative align or valign as 0. FillToSize maps a negative type to 3 and a negative filter to ResampleFilter::Nearest. FillSize switches on the literals 0, 1 and 2, and its default branch handles both "inside the box" and anything out of range. The header comments repeat those literals. The link to the settings lists exists only in prose. The watermark position enum lives in the watermark header, and the output and colour indices are described by number in another header. Every file carries its own copy of the numbering.

I'll use the shared choices header, settings/JobChoices.h, with HorizontalAlign, VerticalAlign, ResizeType and the others, plus kNoChoice for no selection. This header includes it, and its comments name the values instead of numbers. In the source, the case labels become ResizeType names. The "no selection" tests compare against kNoChoice rather than "< 0". That narrows the check from any negative value to exactly kNoChoice. That is fine if settings only ever produce kNoChoice for nothing selected, but it is worth confirming. For FillSize the default branch still catches every other value, so its behaviour is unchanged. For CutToSize, a stray negative align other than kNoChoice now passes straight to ResizePictureCanvas. I should look at how that function handles it.

I'll feed the alignments to the canvas unchanged and guard that with a static_assert equating them to CanvasAlign::Start, Centre and End. The item tables in the settings fields get static_asserts tying their lengths to the enums (the last value plus one, or OutputFormat::Count), so an extended or shortened list fails to compile. Converting to an enum class would force casts at every settings read, so plain named ints fit better. Tests should pin down four cases: 640 x 480 fitted to width 600 giving 600 x 449, kNoChoice giving InsideBoxKeepAspect and Left/Top, an out-of-range type behaving like InsideBoxKeepAspect, and sizes below 2 returning false.